When a text file is being sent during a download and the user presses Cancel, lines keep going out to the device while the "Wollen Sie den Vorgang wirklich abbrechen ?" question is on screen. Sending should pause for as long as the user is being asked. It should resume only if they decline. If the file has already finished by then, the user should not be told that the download was incomplete and cancelled.

Today, in SendTextFileWithProgress, CheckCancelButton followed by AskCancel runs while m_textTimer keeps firing, so the text file goes on being sent during the modal question. The user may think a while, so far more can go out than they intended. It can even be the whole file. OnTransferParameters then sees m_transferCancelled and reports Cancelled even though nothing was left unsent. My plan is to stop m_textTimer before asking. If AskCancel says yes, I end the file as before. If not, I restart the timer, but only while m_textSending still holds. I also make the Cancelled outcome require m_textSent < m_textTotal, which covers a file that is already complete.

The test needs to show the pause. I hook messages.onShown to record GetTextLinesSent the first time the question appears and then pump a second of time there. Afterwards, the count must equal the recorded value. That is stricter than the old check, which only asserted that fewer lines than row.lines had gone. I clear onShown after the transfer so later message boxes are unaffected.